Copying an address book into another book is not all-or-nothing. When the source read fails, the user cancels, or an add is refused partway through, rows already added stay behind unless the copy code deletes them again one by one. That cleanup lives only in the copy routine, so no store can do the whole bulk add more reliably on its own. Adding many rows should be one store-level operation that either completes or leaves the book as it was. When rows cannot be taken back, the user should be told how many remain.

Today the book copy keeps its own list of the keys it added, grouped by table. Its undo helper deletes them through the target's remove. A Gone result counts as deleted. After the first real failure it stops trying and reports the rest as still there. The store knows nothing of this. A server store therefore cannot wrap the whole copy in one transaction: it only ever sees separate add calls.

I want a bulk-add entry point on PartyStore that pulls batches from a caller-supplied function. An empty batch ends the run, and an error from the function (a read failure, or a cancel from the progress check) aborts it. Moving the undo here as the default gives every backend today's behaviour. A server backend can probably override it to do the whole run as one unit, which the new AddAll wording in the PostgreSQL store suggests. Leaving undo in the copy code would keep that door shut.

In the default version, consecutive batches for the same table share one key list. The counts restart at zero on failure and then hold only the rows that could not be removed, including the one whose remove failed. Once a remove fails, the remaining keys are counted without further attempts. The batch's rows are cleared before each call so the supplier starts from empty. The appended message now speaks of added rather than copied records, since it is no longer copy-specific. Tests should cover three cases. A failure on a later batch must remove the earlier batches' rows and report zero. A cancel from the supplier must behave the same way. A remove that fails must leave correct per-table counts and the appended message.